The first-hour walk test can only check for one leak: the profile secret, whether shown in a widget or written to the data folder. It has no step that runs a privileged command and enters a sudo password. I want such a step. The typed password must never appear in any widget, the live output, the data files or the logs.

Today the two scanning helpers, dataFilesWithSecret and widgetsWithSecret, search only for the fixed secretValue. The file helper walks every file under applicationSupportDirectory, hidden ones included, and checks whether the raw bytes contain the UTF-8 form. The widget helper collects label and button text from every top-level widget tree and matches against that same constant. The scanning is generic; only the searched-for value is fixed. So I will make the text a parameter and rename the helpers dataFilesHolding and widgetsShowing. Writing a second pair of helpers just for the sudo password would duplicate the directory walk and the widget traversal.

Other parts of the suite must change with it. The existing callers in keepASecretInAProfile and quitWithRunningServices will pass secretValue explicitly. A new sudoPassword constant and a new giveASudoPassword step are needed. That step adds the "admin" service, and that bumps the expected run count from 9 to 10 and the service-list row count from 6 to 7. The new step should pin down that the password appears in no widget, no data file, no log line and no live output.